The skinned-window test that switches skins twenty times and then checks that the object counters are back at their baseline is unreliable. The baseline and the final count are both taken straight after a skin switch, while a fade, control animation or title-button glow set off by the shared cursor may still be running and holding objects, and while controls' canvases may still hold device contexts. The check should compare the two counts only once the program is at rest, as a user would leave it, so that it fails on real leaks and not on timing.

Right now the test chooses Ocean and Vista once to build the window-lifetime caches, takes a kvtest::TObjectBaseline immediately, runs twenty switches, and checks baseline.Unchanged() immediately. Nothing waits between the last Choose and either reading. Any fade, animation or glow that is still going holds GDI and other objects for as long as it runs. So the counts depend on where the cursor happens to sit and on timing, not on whether a switch leaked.

The right moment to read the counters is when the program is idle. I define that as three things. First, after Application->ProcessMessages, nothing is posted, sent or waiting to be painted. I check GetQueueStatus with QS_TIMER masked out, because steady timers keep posting WM_TIMER forever and would otherwise block rest. Second, every running timer is one of the windows' own steady ones. Third, device contexts held by control canvases are given back. I believe the application does this itself whenever its queue runs empty, so after confirming rest I call TControlCanvas::FreeDeviceContexts, which makes the two readings comparable. I wait for this with PumpUntil and a 20000 ms limit before both readings. If the limit runs out, the assertion reports TTimer::ActiveCount().

For the timer part, I walk the component trees under Application and under the main window. I count enabled timers with a positive Interval that are not animations, where an animation is a TsFadeTimer, TsAnimTimer or TacSBAnimation. Rest means that count equals TTimer::ActiveCount(). Comparing against the global count catches two cases at once: an animation still in flight, and a running timer owned by nothing, which the tree walk never reaches. A std::set of visited components keeps a component reached from both roots, such as the window if Application owns it, from being counted twice.

I considered two alternatives the code suggests. A fixed sleep or a fixed number of pump passes is still a guess about timing. Turning animations off in the skin manager would change the very behaviour whose leaks the test exists to find. Recognising animation timers by type keeps the test honest about what is running. The cost is that a new kind of animation timer would have to join that list. Until it does, the test would count it as a steady timer and could take its readings while it still runs, without waiting or failing.

What the test pins down is that two readings, each taken at rest, match after twenty switches. The first rest wait matters as much as the second: a baseline taken mid-fade would hide a real leak or report a false one. The new includes for ExtCtrls, sFade_win, sTitleButtons_win and <set> supply the types used here.